Test code can currently assign straight into the core's view state: the selection list, the hovered item and its part, and the anchor. Doing so bypasses whatever bookkeeping the core keeps alongside that state. The core is turning these members into read-only views. The selection tests therefore need to set up their scenarios through the core's own commands, so they exercise the same paths the windows use and keep compiling.

In the selection tests, MoveFocus builds its starting selection by pushing items straight onto f.core->Selection after SelectIndex. RemovingItemsKeepsEveryReferenceValid assigns Hovered and Anchor directly. The viewer-mode test appends to Selection by hand. Once VisibleItems, Selection, Anchor, Hovered and HoverPart become const references to private members, none of that compiles. So I route each case through the core's setters: SetSelection, SetHover and SetAnchor.

For MoveFocus I copy the current Selection first, because SelectIndex has already put the focused item in it. I append the case's extra indices to the copy and hand the whole vector to SetSelection. The existing SortSelection call is kept. For the viewer test I pass {VisibleItems[0], VisibleItems[2]} explicitly, since item 0 is the one SelectIndex selected. That keeps the same set the old push_back produced.

For the hover I need a part value. hpCell reads as the ordinary cell part, though I should check that it is the enumerator SetHover expects. The assertions should stay untouched. Focus, FocusIndex and the cleared references after RemoveItem still pin the behaviour. If a setter normalises its input, for example by clearing an anchor or re-sorting, the expectations would reveal it. That would be worth a look rather than silently adjusting them.